The game layer can only run a normal, player-facing race. We want a title screen that runs a race silently behind it as attract mode: no console lines, no cues except the engine, no records, no ghost, and no race display. We also need to change the player's quality setting while playing, let a pause menu hide the "Paused" notice, and free a course's physics bodies so another course can be built in the same world.

Right now GameLayer always has the console, audio, hud and recorder observing the race, plus records when they exist. The simulation always writes into the recorder. render always queues the hud, hudFacts reports paused whenever m_app.paused() is true, and the ghost follows once a checkpoint is passed. Quality is only set per choice through setQuality, so nothing updates m_app.quality, m_app.renderScale or the governor together. I'm adding setAttract as a toggle that does nothing when the value is unchanged. It detaches those observers, or re-adds them when attract ends. Detaching audio leaves the engine cue, which probably doesn't go through the observer, but I still need to check that.

On leaving attract I call recorder.onRestart(), because a flight recorded mid-race is not a real run. The simulation's recorder pointer goes to null so nothing is kept. A test should check that a race in attract mode writes no records or ghost, shows no hud, and that the hud comes back on leaving. setQualitySetting rebuilds or drops the governor and resets m_lastPassTime. releaseBodies frees the bodies from both the simulation and the scene, and the physics world stays.